Row status, construction kind and manual-line kind are plain strings today. A misspelt value such as a wrong status or kind compiles quietly and only shows up as wrong behaviour later. These fields should take only the known values, so the compiler refuses anything else. The tests need updating to match, without weakening what they check.

The edit tests check whether a notes-only edit, or an input change to the same number and text, keeps the cached evaluation instead of recomputing it. They do this by writing "marker" into `caches.project_states[1][1].status`, a value no evaluation produces. They then check that it survives the kept edits and is gone after a real change to "1.2m". Once status is an enum with fixed members, there is no spare text to plant. I could force an out-of-range value by casting a number to the enum type. That is reasonable for building an invalid manual-line kind, but it is a poor way to mark a row that should simply look valid-but-stale. The issues list is still free-form, so I plant a single issue with the code "marker" and empty params and compare the whole vector. No evaluation raises that code, so a recompute always replaces it, even when the fresh row has no issues at all.

This relies on `lines::IssueView` having an equality operator, which I still need to check. The same change goes into the undo/redo and open-failure tests that use this trick. In the undo-sequence test, the loop that finds the manual row compares `r.kind` against `lines::ConstructionKind::manual` instead of the string "manual". The tests should still pin down three things: the notes edit and the same-value input edit both keep the marker, and the changed input drops it.